When a drill take ends, the take is FLAC-encoded and written to disk on the UI thread. That takes tens of milliseconds and stalls the drill. Saving should happen off the UI thread. Takes must still reach disk in the order they were made, and failures must still be reported. The take must stay playable at once, and a late save result must not replace the comparison for a newer take.

Today `TakeSession::finished` calls `TakeStore::save` synchronously. It encodes through libsndfile, writes atomically, then sets `recordedAtMs` from the saved path and calls `takeReady`. The store already has a worker for pruning. I'll add a store method that queues a save on that same worker and passes the `TakeResult` to a callback. One worker keeps saves in order, and they run behind the saves asked for earlier. The samples are moved into the task, so the caller's vector isn't shared. `waitForPrune` now also waits for queued saves, and its header comment has to say so. I'm not adding a second thread, because that would lose the ordering and compete with pruning.

The session needs a way to get back to the UI thread. I'll add a `postToUi` port; when it is empty, the save stays synchronous. A result can arrive after a newer take, a lesson change or a restored take. A counter (`lastNo_`) decides whether the result still applies. Failures are told regardless. A weak pointer to `alive_` drops results that arrive after the session is destroyed. A test should cover two takes on the worker: disk order, only the newer one offered, and `recordedAtMs` matching its file.